Several unit tests overlap or are split more finely than they need to be. The port-name test re-checks a custom device path from the environment that another test already exercises. The panel-compare CSV check and the rules list-building check sit in separate tests from the closely related cases they belong with. I want these consolidated into fewer, clearly named tests that check the same behaviour and report related values together when they fail, so the suite is easier to read and maintain.

Today PortNames.DevicesFromTheEnvironment sets VAZ_COM2 to empty and expects /dev/ttyS1, then sets it to /dev/ttyUSB0 and expects that path, then unsets it and expects /dev/ttyS1 again. The custom-device case is, as I understand it, already covered by the comm window's missing-port test, so here I keep only the fallback behaviour. I rename the test to say that an empty or missing variable means the standard device. I capture portDevice(2) while the variable is empty and unset VAZ_COM2 before asserting, so the environment never leaks into later tests even on failure. Then I compare both results as a pair against two copies of /dev/ttyS1, which shows both values in one message. The Windows branch stays as it is.

The CSV quoting check moves into PanelCompare.EachDifferingFieldIsOneRow, under a short comment, since it serialises the same kind of difference rows. Its expected bytes are unchanged.

In the rules tests, the reading and building cases merge into one test named for listing texts being read, built and searched. I reuse cfg by reassigning withRules(0) instead of declaring a new one. For the odd input I drop the ASSERT on size and read odd.value(0), which returns a default item instead of indexing out of range when the list is empty. The three size checks become one list comparison, so a failure shows every size at once. The tests still pin the same counts and addresses as before.